The test release builder can only re-sign a file with the development key. There is no way to give a file a well-formed signature from a key no updater trusts, so the tests cannot check how a run fails and what cause it reports in that case.

Today `ReleaseBuilder::sign` runs the publisher's "sign" command with `privateKey()`. That key is the one the updater accepts, so it cannot produce a foreign signature. Damaging the bytes of a `.sig` file would test a malformed signature, not a valid signature from the wrong key. Those probably reach different failure paths, so I want a real second key. I will generate it the first time it is needed, with the publisher's "keygen" command, into the work directory as `other.key` plus `other.der`. Later calls reuse it when the key file already exists. If keygen fails, the method returns false. Before signing, I remove any existing `.sig` next to the file, so the publisher writes a fresh one and no stale signature is left behind. I will put the declaration in the header with a comment saying no updater trusts this key.

The new `failedRunNamesItsCause` test in the update-run tests records `failureCause` lines. It probably wants a row where a published file is signed this way. That row should pin down that the run fails and names its cause, not just that it stops. The exact expected text still needs checking against the engine.